When today's log cannot be read back, the failure is silently ignored and the user never learns the earlier entries were lost. Closing in manual operation also needs a save of the closing log lines that checks for failure, tells the user, and still lets the program close.

Today ContinueTodaysLog returns early if the log file is missing or was last modified on another day. Then it reads the file, and on success it replaces RunLog with the lines read. When the read fails, it does nothing, so the error text in the read result is thrown away. I'll show read.error through Prompts().message, the same way the side-file reads elsewhere now report an unreadable file while treating an absent one as normal. Those two early returns stay silent.

For closing, AddClosingLines only appends lines. Nothing saves them in a checked way. I'll add SaveClosingLog. It appends the closing lines, then checks that the folder of settings.LogFileName exists, using LogFolder, and reports "Unable to Save Log file to" plus the name if it does not. Then it calls SaveRunLog and shows "Error creating log file" if that returns false. I'll wrap the whole thing in a catch of std::exception with the same message, because closing must go on whatever happens. That means the message, never a std::exception, is what reaches the close path. The close handler probably needs to call this, so that still needs a look. Tests should cover three cases: a missing folder gives the folder message and no write, a failed save gives the error message, and an unreadable today's log keeps RunLog as it was and shows the read error.